The two CCTMXMapInfo factories, formatWithTMXFile and formatWithXML, each repeat the same allocate, prepare, parse, release-on-failure and autorelease sequence. They differ only in how the document is read. That duplication makes it easy for the two paths to drift apart in ownership handling. I want both factories to share one lifecycle, with behaviour unchanged: the caller still gets an autoreleased description, or null when parsing fails.

Right now formatWithTMXFile creates a CCTMXMapInfo and calls prepareParse(tmxFile, nullptr). It fails if tmxFile is null or if parseXMLFile on m_sTMXFileName fails, and otherwise returns the object autoreleased. formatWithXML does the same steps with prepareParse(nullptr, resourcePath) and parseXMLString. The only real differences are the two arguments to prepareParse and the parse call. I'll add a private static template, parsed, that takes the file name, the resource path and a callable. It owns the new/release/autorelease handling, and each factory becomes a single call with a lambda. I prefer a template over a std::function or a virtual hook because the lambda gets inlined and no extra types leak into the header. It does need a declaration in the class's private section. Since the definition sits in the .cpp, that works as long as only these two factories instantiate it.

Edge case: the null tmxFile check has to stay inside the file lambda and be evaluated before parseXMLFile runs, as it does today. The tiled map side can lean on the null return by having buildFromMapInfo reject null and report failure, which removes the same repeated branch there. I'll fold the repeated propertyNamed lookups into a shared helper while I'm at it. Tests should pin down that a null file or bad XML yields null and that a valid string still resolves resources against resourcePath.